The editor takes almost anything a reading process sends back. It will set aside up to a gigabyte for an answer of any kind, and it takes every text the reader attached to the picture. It also accepts pictures that no sound reading could produce. Since a reading process may be taken over by the file it reads, the editor should only accept an answer that a sound reading of that kind could have sent. That means a bounded size for each kind of reading, only the state text a maptile document's picture carries, and a picture within the limits a document allows.

Today the protocol has a single ceiling, MaxAnswerBytes at 1 << 30, and PictureReader::readAnswer fails any longer length with Outcome::Failed whatever was asked. encodeAnswer streams every text key and value through a QDataStream when withTexts is set, and decodeAnswer reads them all back into the image. So the editor can be made to allocate a gigabyte for a maptile, and it can receive arbitrary texts. Any well-formed picture is then handed on. Its size, its alpha and its fit to the space grid are not checked.

The only text the editor needs is the state a maptile document's picture carries, under MaptileDocument::StateKey. So I am narrowing the tail to that one string, sent as Latin-1 since it is base64. The header field becomes the state length. The limits then follow from what a reading of each kind can actually yield. A whole picture is bounded by PictureDecoder::AllocationLimitMb. A maptile is bounded by 5 x 6 spaces plus a state text, for which I am allowing MaxStateBytes of 64 KiB, because a document's longest texts and fonts come to under 12 KiB. A refusal is bounded by MaxRefusalBytes of 256 KiB, enough for a sentence naming the file and perhaps an entry in it. I am putting this into maxAnswerBytes(kind) so that PictureReader can reject the length before allocating anything, which is why it now has to remember m_kind.

A length check alone is not enough, because the pixels themselves can still be wrong. answerFits(kind, picture) will require opaque pixels. For a whole picture, the pixels must be no more than the decoder takes. For a maptile, the picture must be whole spaces, at most 5 x 6, and only a maptile may carry a state, which must parse within a document's limits. A decoded answer that fails this check ends as a new Unfit outcome, separate from Failed. PictureReader::end will decode and check the answer there, so the image is only taken once it has passed.

The fake reader has to be able to send these cases: 100 x 6 and 6 x 6 spaces, a 300,000-character designer, a maptile number of 5,000, everything at the longest allowed length, a state sent when none was asked for, and a 100 x 100 picture. Tests should pin down that the longest legal document is still accepted while each oversized or mismatched one is refused as unfit, probably with "small" covering whole-picture sizing.